Ctrl+Q in the filter plot window has its own quit handling. Every other window the main window owns gets its Ctrl+Q from one shared place, where it quits as File > Exit does. The plot window should quit the same way, so the key behaves alike in every window. Its Close keys, F1 and Esc should keep working as they do now.

GraphWindow's constructor makes its own QShortcut for Ctrl+Q, which closes parentWidget()->window(). Meanwhile installWindowKeys gives every window the main window owns Ctrl+W and Ctrl+Q, the latter acting as File > Exit. Its header says a window that has its own keys for them, naming the plot window, keeps its own. So there are two quit paths, and the plot window's may not match File > Exit exactly. If both shortcuts ever sat on one window, Qt would probably treat them as ambiguous and fire neither. I drop the plot window's Ctrl+Q and let installWindowKeys supply it. I also narrow the header comment so only a window's own Ctrl+W shortcut is kept: the plot window's Close bindings include Ctrl+W.

I still need to check that installWindowKeys now adds Ctrl+Q to the plot window. Until now it may have skipped that window whole. The Close keys, F1 and the Esc lambda that defers to escapeTaken stay as they are, and I fix the constructor's comment to match. A test should press Ctrl+Q in the plot window and see the same quit as File > Exit. It should also check that Ctrl+W, F1 and Esc still close only the plot window, and that Esc still stops a sending action and leaves the plots open.